Freeing a batch of index pages costs one header write per page. Dropping a tag frees every page of its tree, and rebuilding a tag frees its leftover pages, so large tags cause a rewrite of the header page for each freed page. Freeing many pages should still build the same free list, but write the header once per batch.

Today FreePage takes one offset. It writes a zeroed page whose first four bytes link to the current free-list head (0 when the head is CdxNone). It then stores the offset as the new head at FHeader + 4 and calls WriteHeaderPage. DropTag loops over tag.TreePages() calling it, and CdxTag::Build does the same over its spare pages, so the header goes out once per page. I'll make the batch the primitive. It reads the head once, then for each offset in order writes a page linking to the previous head and advances head to that offset. At the end it stores the final head and writes the header once. An empty batch returns early, so nothing is written. I keep FreePage as an inline wrapper around a one-element batch so any other single-page callers keep working.

I'll switch DropTag and Build to pass their whole vectors. One edge case is DropTag's ECdxCorrupt catch. TreePages() probably throws while walking the tree, before any page is freed, so the "not freed twice" intent still holds. A test should pin down that the resulting chain matches the old per-page order, with the last page as head and the first linking to the old head.